Tests and diagnostics cannot tell which HTTP requests are still outstanding across the process. Every transport has to track that on its own, or nobody does. We want one process-wide view of requests still out, with long-held standing requests such as polls left out, so tests can check it.

Today HttpTransport's start and perform are pure virtuals, so every transport (CurlTransport, ScriptedTransport and the test doubles such as WatchedTransport) carries the whole call. That leaves no single place where a request can be counted as out and then counted back when its completion runs or is dropped. I want the base class to own that bookkeeping. So start and perform become non-virtual wrappers that record the request and forward to protected virtuals, startTransfer and performTransfer. This is the template-method split, and it beats asking each subclass to remember the count.

In this test file, WatchedTransport wraps another transport, so its overrides have to be renamed to the new virtuals. Inside, they still call inner_.perform and the like through the public entry, which is fine. A test elsewhere should check that a held poll is not counted and that an in-flight send is.